The names of the data-folder subfolders that hold an entry per instance id are written out as string literals in several places. They appear in the backup staging code, in the instance-path helpers, and in the list that instance-id validation checks. If these copies drift apart, a new or renamed folder could escape the id check. There should be one source of truth for these folder names.

Right now this file builds its four paths itself. staging_dir, retired_dir, owed_marker and current_marker each join launcher_data_dir(), a literal like "backups-staging", and path_from_text(id). The instance helpers do the same for "instances", "backups", "instances-unfinished" and "instances-removing". check_instance_id walks its own kFoldersOfIds array of the same eight names. Nothing ties these together, so adding a folder in one place and forgetting the validation list goes unnoticed.

I'll move the names into one shared enum with a name table. I'll add an id_entry(folder, id) helper next to instance_dir, and route every builder here and in the instance-path code through it. check_instance_id then iterates kIdFolderNames. This file then no longer needs data_dir.hpp directly. I need the same folder, then id, layout, so existing data stays where it is. A test should check that each builder still yields the same path as before, and that id validation still covers all eight folders.